Variable expansion in the client can take an effectively unbounded amount of time. A short line containing nested functions, server variables or indexes makes each level redo the work of the levels below it. The existing limits cap the nesting depth and the number of resolutions per step, but one crafted or careless line can still freeze the client for hours. Each call to SubstituteVariables should have a total cap on the work it does. Past that cap, the rest of the text should be left as written and one warning logged, so the client stays responsive.

Today SubstituteVariables calls Expand(text, 0) directly. Expand runs a series of steps: ServerStep for server variables, IndexedStep for bracketed indexes, and FunctionStep for "%...)%" functions. Each step loops, finds the next opening token, resolves it, and stops after keys::ExpansionMaxResolutions iterations. Names and arguments inside a token go through ExpandInner, which recurses into Expand until keys::ExpansionMaxDepth and then returns the text untouched. Each bound is local: per step and per level. With nesting, the work multiplies. Every level can do its full quota of resolutions, and each resolution rescans the whole current text. So the total grows roughly like the per-step limit raised to the depth, and a short input still produces a huge amount of scanning.

The fix is a single counter shared by the whole expansion. Tightening the depth or resolution limits would also break legitimate nesting and still leave the product large. I'll keep a thread_local pointer to a WorkBudget holding the bytes left, initialised from a new keys::ExpansionMaxWork, plus a flag recording whether we have already warned. Spend(bytes) charges a scan. Each charge costs at least one unit, so empty strings still count. Spend returns false once the budget is exhausted, and calls Stopped the first time only, so the log is not flooded. When no budget is installed, Spend always succeeds, so any direct caller of Expand keeps its current behaviour.

The charges go where the scanning happens. In each step's loop, right after the resolution-count check, I charge text.size(), because every iteration rescans the whole text from its start. ExpandInner charges the inner text before recursing, and when the budget is out it returns the text as written, just as it does when the depth is too great. When a step refuses to continue, it simply returns, leaving whatever remains unexpanded. SubstituteVariables installs a fresh budget, subtracts the size of the input up front, and restores the previous pointer through a small RAII struct. The restore matters because one expansion can start another: a poll answer refreshing the events may lead back into SubstituteVariables. The inner call should get its own budget and must not leave the outer one dangling or pointing at a dead stack object. std::exchange needs <utility>.

There are edge cases. The budget check comes before the scan, so Left can go negative by one charge; that is fine because the cap is approximate. Only the first exhaustion logs, and later Spend calls stay silent. The constant keys::ExpansionMaxWork has to be added next to the other expansion limits. It should be large enough that ordinary messages never reach it.

Tests should cover three things. A deeply nested line of functions must finish quickly, leave the unresolved part literal, and log the warning exactly once. A normal line must expand exactly as before. A nested SubstituteVariables call, for example one triggered during an event refresh, must not use up or corrupt the outer budget.